When the bridge file has a [sparkplug] section but no edge_node_id, the bridge has no edge node id of its own to publish under. It should fall back to an id derived from the driver number, the same way the prefix and client id already do, so that a minimal [sparkplug] section with only group_id is enough.

Today ApplyDriverNumber fills in only what the file left to the driver number: the prefix, through DefaultPrefix, and the broker client id, through DefaultClientId, which is built from that prefix. The settings can now carry an optional Sparkplug section whose edgeNodeId the reader leaves empty when the key is absent, or clears when the value is not a valid topic name. Nothing fills it in afterwards, so the plan and the startup message would name an empty edge node. I add DefaultEdgeNodeId, which formats "tavsh1-" with the driver number in at least two digits, and call it from ApplyDriverNumber only when sparkplug is present and its edgeNodeId is empty.

It does not depend on the prefix, so its place in the function does not matter. A separate helper keeps it callable and testable beside DefaultPrefix and DefaultClientId. A test should check that driver number 1 gives "tavsh1-01", that an id given in the file is kept, and that settings without [sparkplug] gain no section. The header comment on ApplyDriverNumber also needs updating.